When the receive thread is briefly holding the socket read just as a sender finishes its own bounded read, the sender falls back to waiting on its clock and can miss a quick answer. It should keep trying to read its answer itself. That keeps request latency low.

Today SendData and SendBatch call _ReadOwnAnswer. For up to c_nReadOwnMs the sender reads the socket itself. If that fails, _SpinForResult takes over and only watches the request for a result until its spin budget ends. The trouble is the hand-back. The receive thread may have just been given the reading and be in its wait when the sender looks, so the sender gives up on reading its answer for good. I am not adding a second reading loop. Instead I let _SpinForResult take an optional std::function<bool()> that it tries in its existing every-64-turns check, right after the deadline test, and it stops watching once that returns true. Both callers pass a lambda that retries _ReadOwnAnswer. A null default keeps other callers unchanged.

The header comments need to match. The class comment should say that a waiting caller may read the socket while the receive thread does not, and that reports it reads still reach the owner on the receive thread. The c_nRecvWaitMs comment should list a caller giving the reading back as one more thing that ends the wait early. A test should race the receive thread against a sender and check that the answer is read without waiting out the clock. It should also check that reports read by the sender are still delivered on the receive thread.